The picture buttons along the bottom of the notes overview window show their captions at different sizes. When one button's wrapped caption is too tall for the space under its picture, only that button draws it smaller, so a row of otherwise identical buttons looks uneven. The size also changes at paint time without the widget knowing it. Instead, a row of picture buttons should share a single caption size: the largest size at which every caption in the row fits, and never below the existing smallest size. Each button should also report a size hint that matches its caption.

Right now `PictureButton::paintEvent` works out the caption font itself. It takes the face inside the bevel, measures the wrapped caption with `kCaptionFlags`, and steps the point size down by 0.5 until the caption fits within `captionSpace` or the size reaches `kSmallestPointSize`. Because each button does this alone, every button in the overview row can end up with its own font size. The font is also never stored on the widget, so `font()` and any size hint still describe the full-size caption, not what is painted.

I want the fitting to happen once, for a whole row, and to be kept. The face rectangle, the caption bounds for a given font and the caption space become small helpers, so the painter and the fitting code measure the same way. A static `shareFittingFont` takes a span of buttons and starts from the first button's font. It shrinks in the same 0.5-point steps while any caption is too tall, then sets the result on every button. `paintEvent` then just draws with `this->font()`. I could have kept shrinking per button at paint time and tried to make the buttons agree, but that means one button has to know about the others while it paints. A single call after the row is built, in `OverviewWindow::buildControls`, is simpler. `sizeHint` then reports the current width and a height grown or shrunk by the difference between the caption's real height and the available space.

Edge cases: an empty span must do nothing. When a caption cannot fit even at the floor, the loop stops at `kSmallestPointSize` and the caption overflows, as it does today. Fitting is measured against the untranslated face. The pressed-state shift moves the area but does not change its height, so that is fine. If a button's font is set in pixels, `pointSizeF` is probably -1, and the loop would not shrink at all. The overview buttons probably use point sizes, but this needs a look.

A test should build a row in which one caption is too long and check three things: every button ends up with the same font, that font is the largest step at which all captions fit, and the size never goes below the floor. It should also check that an empty row is harmless and that `sizeHint` grows in height for a caption that still does not fit.